The texture names in the set header are TEXTURE_TEX6, TEXTURE_TEX5, TEXTURE_TEX7 and TEXTURE_CUBE_1 to TEXTURE_CUBE_3. They only echo the bitmap file names, so someone reading a render-state table, the texture generator or a test cannot tell which picture belongs to which scene. I would like each texture named for its role: the title's sunset sky, the chrome sky behind the lattice and the car, the flash burst, and the three flash patterns. Each role should also be noted next to its name. The loaded files and their order must not change.

Today the anonymous enum gives the six texture names the values 1 through 6. TEXTURE_FILES then pairs each bitmap path with one of those names and a grey flag. The names copy the file stems, and "tex5" or "cube_512_2" says nothing about use. The real meaning lives elsewhere: the generator tool pairs TEXTURE_TEX5 with make_chrome_sky and TEXTURE_TEX6 with make_sunset_sky, and the render-state test binds RS_CHROME, RS_TITLE, RS_FLASH_BASE and the RS_FLASH_OVERLAY records to them. Those pairings are what the names should say.

I'm renaming the enumerators in place and keeping every numeric value, so GL texture names and the load order stay the same. I'm also leaving the file paths alone. Renaming the bitmaps would touch the data on disk and the generator's output. A comment at the enum is the cheaper place to record which is which. I keep the three flash patterns numbered 1 to 3, not named after their contents, because the overlay is chosen by index. The comment should say that flash n takes pattern n % 3 + 1, matching RS_FLASH_OVERLAY + 0..2.

Every user of the old names has to switch over in the same change or it won't compile. That covers the generator's job table, the render-state cases and the texture read-back test. Other sources probably use them too, so a project-wide search for TEXTURE_TEX and TEXTURE_CUBE is needed before I'm done. No new test is needed. The existing ones already pin down what matters: each render-state record binds the right texture with the right env mode and blend, TEXTURE_SET_SIZE still matches the generator's jobs, and read-back of a grey and an RGB texture still works.